Keyboard focus in the player is not tied to Selection. Tabbing, the focus highlight and button states are driven apart from Selection's notion of focus, so they drift out of step. When a script sets focus, the player does not hear of it. When the player moves focus, Selection and its listeners do not hear of it. A loaded movie's root clip can also wrongly count as focusable.

The player should see and move the same focus Selection does, so focus rectangles, button states and key routing stay consistent.

Right now Selection keeps its focus in a per-Vm SelectionState, reached through `selections()`. `move_focus` updates the text fields' focus flags, then returns early when the target equals the current focus, and otherwise stores the new focus and tells listeners. The player side has no way to read that focus or to drive it, so anything it does about keyboard focus is separate state. I want two entry points in the textfield header. One returns the focused object: it goes through `focused()`, so a focus that has gone invisible or dead is dropped first. The other moves focus as Selection.setFocus does, listeners included. It refuses non-display or dead objects but accepts null to clear focus.

The other direction is a `focus_moved` callback on the Runtime. The player draws the focus rectangle and moves button states before the objects hear of it, even when focus stays put. So the callback has to fire before the `from == to` early return, not after it. That way re-focusing the same button still refreshes its visuals.

Now that movies load into levels, their root clips are display objects too. A root has no `inst`, so `focusable` should reject anything without one. Otherwise tabbing could land on a whole level.

Tests should check that setFocus on the already-focused object still calls the callback once. They should also check that listeners hear of a move made through the new entry point, and that a level root is never focusable.